When the program has never found a valid broker, the start-up dialog offers broker detection, but pressing OK does nothing. I want OK to run the detection, and I want a test to start the program with no broker config file in its folder, so that the first-run path can be covered.

In the test fixture, Scenario::startHalyard prepares the program folder from the rule table, runs the beforeHalyardStarts hook, writes the monitor settings and sets the time zone. The prepared folder always contains broker_config.xml. So every scenario starts with a broker configuration already present. That rules out testing the situation where startup detection has to learn the layout from nothing. The dialog code now calls runStartupDetection when the user presses OK, and that flow needs such a scenario.

I'll add a trailing bool parameter, brokerFile, that defaults to true so existing callers don't change. When it is false, I delete broker_config.xml right after prepareProgramFolder. I do it before the beforeHalyardStarts hook so the hook still sees the final folder, and I assert that _wremove returns 0, so a missing file, and with it any change in what the preparation step writes, fails loudly. The header needs a comment explaining the flag. A test using it should check that detection runs and records the learnt layout in the journal. It should also check that a failed detection shows the manual-configuration message.